When the process runs out of memory while loading a large netlist, for example under a `ulimit -v` cap, it dies from an uncaught `std::bad_alloc` with no useful report. It should stop the same way it does for an unreadable netlist: a fatal log that names the netlist file and explains the memory exhaustion, so users can tell why startup failed.

Today `CreatePlacementCostFromFlags` calls `veldrana::PlacementCost::Create(netlist_file, config)` directly and then `CHECK_OK`s the status. A `Create` that returns an error gets a clean fatal message. But if an allocation inside the load throws `std::bad_alloc`, nothing here catches it, so it escapes as an uncaught exception and the user learns nothing about the file or the cause. I want to catch `std::bad_alloc` around `Create` and `LOG(FATAL)` with the netlist path and the text from `MemoryExhaustionText()` in `base/resource.h`. Catching it at this point matters: by the time the handler runs, stack unwinding has freed whatever the partial load built, so there is likely room to format and write the message. Because `plc_or` is declared before the `try`, I start it as an internal "not loaded" error. That value is never observed, since the catch path ends in `LOG(FATAL)`.

A fatal log also produces a crash report with symbolized frames. In a process that has used up its address space, the symbolizer's first mapping could fail. So init should call `absl::Symbolize` once at startup to reserve that working memory early. A test should run under a tight virtual memory limit against a large netlist and check that the fatal message names the file.